With very large collections (around 100,000 photos), repainting a single photo whose thumbnail or state changed becomes slow, especially right after the collection changes. Updating one photo should cost only as much as the few cells on screen, not the whole collection.

Today updatePhoto asks cellOf(photoID) for the photo's cell and then repaints its image rect, padded by the caption gap and height. In GalleryView, cellOf answers from a hash of every photo that is cleared and rebuilt after each collectionDidChange. I am changing that to a plain walk over the sections, because it is asked only rarely. A walk over 100,000 photos is still too slow for updatePhoto, though, since it is called per photo and often. Only a visible cell can need a repaint. So I'll take cellsIn(scrollTop(), scrollTop() + viewport height) and look through those few for a matching photo.id.

The repaint rect stays as it was: the image rect in viewport coordinates, grown by 2 on each side plus the caption gap and height below. If the photo is off screen, nothing is updated, which matches the intent. A test should check that a visible photo's update invalidates its rect and that an off-screen photo triggers no repaint.